A fresh database created by the version 1 schema fills departments 1 to 40 with empty strings for the icon path and icon. The shop's real databases left those fields null. Seeded departments should store NULL for both, so new databases match existing ones.

Inside version1(), the schema creates the Reparti table, whose PercorsoIcon and Icon columns are nullable TEXT. A recursive CTE then inserts departments 1 to 40 with description 'Reparto' || i, zeros in the numeric columns, and '' in both icon columns. The comment says these rows reproduce what the shop's database always came with. But the originals had no icon at all, meaning Null, not an empty string. Code that checks for IS NULL, or that reads the value through QVariant::isNull, would treat a freshly created database differently from a migrated one.

The fix is to insert NULL for those two columns and to update the comment so it records the "without icons (Null)" detail. The columns have no NOT NULL constraint, so this is allowed. I probably need to check whether any reader of Reparti icons relies on getting an empty string, for example by comparing the value to "". A test should create the version 1 schema and assert that all 40 rows have NULL in both PercorsoIcon and Icon, and that every other column is unchanged.